The shell and settings work needs three things from the app model that it does not give today. First, the one-line text the model makes for a failure is private to the model, so other parts of the app that report failures cannot word them the same way. Second, when the dock icon's state changes, nothing tells listeners that the dock icon issue may have changed, so settings views can show an out-of-date message. Third, destroying the model while a replay is running can leave the replay loop waiting. Failures should read the same everywhere, the issue should stay current, and teardown should end the replay cleanly.

Today the model's source file has a file-local `describe(std::exception_ptr)`. It rethrows the exception and returns the case name for an `EngineError`. For any other `std::exception` it returns the first line of `what()`, cut at the first newline. For anything else it returns "unknown error". `load`, both failure paths in `open`, and the rejection path in `send` all build their error messages with it. Because it sits in an anonymous namespace, the new shell, menu and settings code cannot use it. The likely result would be a second copy that slowly drifts from this one.

So I am moving it into its own small header and source under the model folder. It becomes a public function, `describeFailure`, and its behaviour stays the same. Every call site switches to it. The wording of "Change not applied: …", the profile-failed prefix and suffix, and the open-failed prefix all stay as they are. I prefer this to making it a static member of `AppModel`. The rule has nothing to do with model state, and code that reports failures should not have to include the whole model to use it. `NoLongerStored` and `crlfAsLF` stay local because only the model uses them.

The dock icon is the second gap. `dockIconIssue()` just forwards to `m_windowIcon->issue()`. When the window icon controller emits `changed`, for example because an artwork becomes unusable or is replaced, nobody is told. In the constructor, right after `factory.makeWindowIcon()`, I connect `WindowIconController::changed` to the model's `dockIconIssueChanged`. I connect it before `m_derived.reset`, and I use `this` as the context so the connection ends with the model. I am signal-to-signal forwarding here rather than comparing the old and new issue. The controller decides what counts as a change, and a repeated notification does no harm because listeners re-read the value anyway.

The defaulted destructor is the third gap. As its new comment says, the replay loop holds the model only weakly. If it is waiting on `m_playToken` when the model goes away, it never finishes. The destructor now calls `cancel()` on the token, when there is one, so the loop's wait ends and the weak reference lets it exit. `stopReplay` leaves this file as part of moving the replay controls. I still need to check where its callers now stop playback, and make sure the header no longer declares it here.

Tests should cover four things. `describeFailure` should give the case name for an engine error, the first line only for a multi-line message, and "unknown error" for a non-standard throw. A fake window icon that emits `changed` should make the model emit `dockIconIssueChanged` once per emission. Destroying the model in the middle of a replay should let the loop finish without touching the freed model. And the existing open, load and send error texts should stay exactly as they were.